The test support code generates tiny ONNX models by running a Python generator script. Only the encoder fixtures can share generated files between test processes and map a model variant to the script's argument name, and that code is private to the encoder file. Other generated-model fixtures, such as the Florence one, cannot use the cache or variant mapping, and they keep their own way of padding a model to a size floor. I want this machinery available to every test fixture through the shared test-support header, so new generated models get the same caching behaviour without copying it.

Today the encoder fixture source has its own private pieces. A switch-based `kind_arg` turns each `TinyEncoder` into the name the generator script expects, falling back to "bge". `shared_cache_root` hashes the script's content into a per-uid temp folder name with a fixed "pruv-tiny-encoders-" prefix. `generate_once`, in an anonymous namespace, runs the script into a temporary folder and renames it to the final folder, so an existing final folder is always complete. None of this can be reached from other fixtures. The Florence fixture header also declares its own `pad_onnx_sparse`, and the shared header already has `pad_onnx_file`.

I want to lift these into the shared header instead of copying them. For the variant names, a small table type and a templated lookup over a fixed array is more reusable than one switch per enum. Returning the first row for a missing kind keeps the old fallback, as long as the encoder table puts `Bge` first. The cache root takes a prefix and a script path, so each generator gets its own folder. `generate_once` becomes public with unchanged behaviour and needs `<functional>` in the header for its callback parameter. I also add `pad_to_floor`, which sends ONNX files to the existing sparse padding and grows any other file (a tokenizer or configuration) with trailing blanks. That lets the Florence header drop `pad_onnx_sparse`, and its callers will probably need updating, which I still have to check.

Tests should confirm that encoder kinds still resolve to the same folder names, that a kind missing from a table gets the first row's name, and that `pad_to_floor` reaches at least the requested size for both ONNX and non-ONNX files without breaking them.